The report tests each set up their own temporary directory, open and close the report files by hand, and read the lines back themselves. The oligo-stop test repeats this plumbing inline. Test fixtures should share one way of running a report stage and collecting its output, including when the walk stops the run.

Today the ReportFiles fixture builds a fresh temp directory and opens .out, _pairing.csv and .nup there. It closes and removes them in TearDown, and its collect() reads each file back line by line. The oligo test can't use report(), because the walk throws Stop, so it calls open_files, ResidueReport, close_files and collect itself. Other suites repeat the same temp-dir and teardown code. I want the fixture to describe what it tests, the residue walk, so I'm renaming it ResidueWalk. report() will hand the file handling to a shared testutil helper that opens the named suffixes and returns their lines.

The edge case is the stop. report() has to collect the lines before rethrowing Stop, so the oligo test can simply call report() inside its try block. The record test here only changes which fixture it derives from and what its SetUp chains to. Its behaviour should stay the same: residue 1 with its partners, built through set_residue.